When a letter or two typed into the stock status window's quick search is held by only a few stock names, the keystroke still walks every batch in the stock table. That makes typing slow. Such searches should read only the batches of those names, and the rows, their order and the totals must stay exactly as they are now. The price adjustment search should speed up the same way.

Today quickSearch(side, text) builds a condition over 拼音码, 五笔码, 自编码 and 条形码 with 结存<>0 and runs it over the whole kcsub table. PriceAdjustment::search does the same, narrowed through TextSearch::narrowed. For short text that matches few names, the walk reads far more than it needs. TextSearch::byStockName already gives a source that joins through the name grams. I mean to add a check, fewStockNames, that counts gram hits up to a cap of 100. It answers no when byStockName falls back to the bare table or the database is a server dialect. When it answers yes, quickSearch builds its query through that source instead.

The rows must come out in the walk's order, so I order by the table's id. The totals must also match bit for bit, since floating-point sums depend on the order they are added in. So I sum over the listed rows as a subquery, not with a separate aggregate. I keep the old overload as the fallback and add an overload that takes a Database. The window and the benchmarks need to move to the new overload. A test should use three names, stock values whose sums depend on order, and texts with %, _ and no hits. It should check that the few-names query differs from the walk's, yet gives the same ids and identical totals. It should also check that the price adjustment search returns the same ids.